On the play screen, the four playback speed buttons (start, pause, forward, back) show the last one pressed by turning its caption red. Screen-reader users get no sign of which one is in effect. Assistive technology should announce these buttons as toggles, with the active one checked, and the visible look should stay as it is.

Right now TSpeedButton wraps a QToolButton and exposes only things like Click, SetFontColor and the caption text. The "which one is active" state lives only in the font colour that TPlayInterface::highlight sets, red for the pressed one and black for the rest, so an accessibility interface has nothing to report. I could make the QToolButton itself checkable, but that would change how it looks and behaves on click. So I am keeping the state separately in FCheckable and FChecked. SetAccessibleState stores the new values and sends a QAccessible state change through NotifyStateChanged from the accessible factory, only for the bits that actually changed. That way repeated calls with the same values, like highlight resetting every button, raise no events.

The accessible interface that the factory builds for this widget probably needs to read AccessibleCheckable and AccessibleChecked through ControlOf. That still needs a look. highlight has to set the state next to the colour, and buildToolBar has to mark all four as checkable and unchecked at the start. A test should check the stored flags after a click. It should also check that clicking the same button again clears checked, and that no notification fires when nothing changes.